Integer var parameters are slow in the script interpreter. Every read or write through an integer reference goes the general way, resolving the target location and dispatching on what it holds. Passing the same reference on to a nested or recursive call, and dropping it when a frame ends, also costs more than it should. A common case is a recursive routine that bumps a var Integer. It should run close to the speed of a plain variable access, with results unchanged for references to variables and to array elements.

Today L_LdRefI resolves R(pc->B) with RefTarget and calls LoadInt, and L_StRefI goes through PutIntAt on the resolved location. That holds even when the reference simply points at a TScriptValue cell that already holds an Int. This is the usual shape of a var parameter bound to an Integer variable, and the generic route is heavy for it. I want a small inline check. If the operand is a Ref whose Sub is TScriptStore::Value and the pointed-to cell's Kind is Int, the handler reads or writes cell->I directly. Anything else, including element references that keep their array, falls back to the existing path unchanged. Checking the cell's Kind matters: a Value reference whose cell holds something other than an Int must still take the general route.

The call side needs the same treatment. When a reference is passed on (PassOn), it is copy-constructed today, and Drop destroys every DropSlot unless the routine's frame is trivial. A reference that neither keeps (To.Keep) nor pins (Aux) anything owns nothing, so it can be copied as raw bytes and skipped on drop. Other references must keep the real copy constructor and destructor, and the same test has to decide both sides, so the two stay symmetric.

The test should pass an integer var parameter on through several recursive calls for a global Integer and for an array element. The element case exercises the fallback path and the keeping copy. The check is the final values, "5 3".